The channel benchmark only times the processor at its defaults, with one fixed block of noise fed through every iteration. At defaults several stages probably do little or no work, and nothing checks that they do anything at all, so the figure can look better than real use. For the speed bar we need the full channel, with every stage engaged, timed at 2x oversampling and at the host rate, next to the defaults. The input should be realistic programme material, and runs should repeat. If a stage is not actually working, the run should refuse to report a number.

Today the file registers a single benchmark, channelAtDefaults. It prepares the processor for 48 kHz stereo with 512-sample blocks. It fills a source buffer once with seeded noise at a level of 0.3, and each iteration copies that same block in and processes it. At the end it reports items processed and an inverted-rate ns_per_frame counter. That tells us little. The same 512 samples repeat forever. Nothing sets the channel up beyond its defaults. Nothing confirms that the gate or compressor do any work. So a stage that is bypassed, or never reached by its parameters, would simply make the number smaller.

I want one benchmark body, runChannel, parameterised by a small Setup enum, and registered three times: whole channel oversampled, whole channel at host rate, and defaults. The names come from a shared BenchmarkNames header. The speed-bar summary looks results up by those names to print figures and compute the Velora/peer ratios, so the names have to match exactly. Three copies of the function would be possible, but they would drift apart. Capturing the setup keeps preparation, warm-up and timing identical between them. I also want MeasureProcessCPUTime on each registration, since the bar is stated in CPU time per frame.

Order matters during setup. The whole-channel settings go in before prepareToPlay, so that the oversampling choice is probably picked up when the processor prepares rather than mid-stream. That still needs a look in the processor. The processor also gets a fixed random seed, so that any randomised colouring is the same from run to run. The input becomes a ProgrammeMaterial source, two seconds long at the host rate, that hands out successive blocks. The detectors then see a moving signal instead of one frozen block. FrameCounters::report takes over the per-frame counters, so this benchmark and the peer and stage benchmarks report in the same units.

Before timing, I run one second of blocks, hostRate / blockSize of them, which lets the detectors settle. For the non-default setups I then check that the stages are at work. The compressor's current gain divided by its wet gain must be below 0.9. The gate gain must be above 0.9. I write both tests in negated form, so a NaN also fails. On failure I call SkipWithError with a readable message and return before the timing loop. For the compressor, the message gives the measured reduction in dB. The summary then prints the skip reason instead of a misleading figure. The defaults setup skips these checks, because at defaults the stages are not expected to do anything.

In the loop I add ClobberMemory alongside DoNotOptimize. That way the processed block is treated as observed and the work cannot be elided. Other pieces have to exist for all this: ChannelSettings::applyWholeChannel, the programme source, the frame counters, and accessors on the processor for the random seed, the compressor engine and the gate gain. Some of those may need to be added or exposed. I still need to confirm what the processor already offers.

To test this, I would run the suite and confirm three things. All three channel entries appear under their shared names. The whole-channel runs pass their checks rather than skipping. A deliberately broken setting, such as a compressor threshold above the programme level, produces the skip message instead of a time. The summary should show "skipped:" with that reason in such a case.